When a key is released just before one of our windows loses the focus, the SDL backend treats the release as one SDL made up for a key still held. It holds the release back, and if the same key is pressed again soon after, it drops both the release and the press. That is right for Alt held while a menu opens. It is wrong for Enter closing a dialog and then pressed again quickly: the second press is lost. A quick second press should count unless the key really never went up.

Today translateKeyUp asks releaseMadeUpForFocusLoss whether a focus-lost window event for the same window follows in the queue. If so, it parks the release in heldBack_ with a deadline of focusReleaseGraceMs. translateKeyDown then looks for a held-back release with the same scancode. When it finds one, it assumes the key never went up: it erases the entry, appends only the text and returns, so no KeyDown is reported. A real Enter release that happens to come right before the focus loss looks exactly like SDL's invented one. A fast second press of Enter therefore disappears, and the first release is lost with it.

There are two separate gaps. The first is that the queue cannot tell a real release from a made-up one, but the X server can: XQueryKeymap reports whether the key is logically down right now. I'll add an optional KeyUpQuery to EventTranslator, defaulting to empty so other callers keep working. SdlDisplay wires it to a new X11Session::keyIsUp. That function maps the scancode through SDL_GetKeyFromScancode, then keysymOfKey and XKeysymToKeycode, and tests the key's bit in the keymap. It returns false whenever it cannot tell: no display, no keysym, no keycode. That falls back to the current hold-back behaviour. If the display says the key is up, the release is emitted at once and nothing is held back.

The second gap covers the case where the display says "held" but later evidence proves otherwise. As I understand it, SDL re-presses only modifiers on the window that gains the focus, and it swallows the real release that follows its invented one. So a press of a non-modifier that meets a held-back release must be real, and the key must have gone up unseen. In that case I emit the held-back KeyUp first, with mods refreshed from the new event, and then fall through to the normal press handling. Only modifiers keep the "never went up" path. For this I need a small isModifier check covering the range from SDL_SCANCODE_LCTRL to SDL_SCANCODE_RGUI, plus SDL_SCANCODE_MODE. An alternative would be to trust the keymap query alone. But the query can be wrong or unavailable at the moment of the release, and the non-modifier rule is cheap and follows from how SDL behaves.

Edge cases include a display that cannot answer, which keeps the old hold-back, and the held-back release's mods, which should reflect the state at the new press. The header comment on focusReleaseGraceMs should describe the new rules, and the comment on releaseMadeUpForFocusLoss should admit that a real release looks the same from the queue.

The test should table four cases: Enter and left Alt, each with the display reporting up or held. In each case push down, up and focus-lost, and translate at 1000. Check that a real release gives KeyDown, KeyUp, FocusLost with nothing pending (msUntilDue returns -1), and a made-up one gives KeyDown, FocusLost with msUntilDue equal to the grace. Then press again at 1020 and call releaseDue at the deadline. Real releases yield just the new KeyDown. A made-up Enter yields KeyUp then KeyDown. A made-up Alt yields nothing. Nothing should be pending afterwards.